The player timing tests are flaky on busy machines and miss one regression. When the sound track is switched near the end, only about two seconds are left after the seek, and most of their pictures can be dropped as late, so the test times out waiting for fifteen pictures although the player behaves correctly. The switch-right-after-a-seek test only checks that the old track is not heard from the target. It does not catch the new track starting from where the reader had got to, or jumping backwards. Some waits also carry their own hard-coded timeouts.

In SoundTrackSwitchGoesOnFromThePictureShown, the ServeUntil condition requires After(rec.Shown()) to hold at least 15 pictures and the new track to be heard. For the AtEnd case, the seek leaves only two seconds of recording. Under load the player may rightly drop most of those pictures as late and reach psEnd before 15 are shown. The wait then fails even though nothing is wrong. When it fails, the message says nothing about which half of the condition was unmet.

I will let the picture count be satisfied either by reaching 15 or, when `when == AtEnd`, by p->PlayState() being psEnd. I keep newSound() required in both cases, because the track switch is the point of the test. I could lower the count for every case instead, but that would weaken the middle-of-file cases, which have plenty of room. The failure message should stream the picture count and whether the new track was heard. Since ending early can now leave very few pictures, I also assert that `after` is not empty before the sortedness and start-picture checks run on it. Otherwise those checks could pass on an empty vector.

ASwitchRightAfterASeekPlaysNoOldSoundFromTheTarget has a gap. It checks that TrackFrom on the captured buffers finds no old track from the target. It does not check where the new track begins. A switch applied after the reader has run ahead could play the new track first from a later position and then correct itself, or restart it from where the pictures had moved on. Neither case contains old sound, so the existing assertion passes. I will keep the buffers in one vector and find the first buffer of the new track. It must exist, and its pts must be at most target + 100000; the slack is for the first packet around the seek's key picture. Every later buffer of that track must have a pts strictly greater than the one before it, which catches any backward jump. I use ASSERT_NE on the find result so the pts check never dereferences end().

The explicit 30000 timeout on that wait, and the 20000 on the paused wait in ThePositionNeverShowsATimeBeforeASeeksTarget, should go, leaving ServeUntil's default. The other test files are dropping their per-call timeouts the same way. I still need to confirm that the default is long enough for these loaded waits. The unpaused wait there is not asserted, so I leave its 20000 as it is.

These tests pin down two things. A switch at the end no longer needs fifteen pictures once play has ended, as long as the new track is heard and at least one picture came after the switch. After a seek, the new track starts at the target, not ahead of it, and runs only forward.